Every post of an event or wait area currently wakes every thread blocked in any wait, whether in the wait-area service or in a thread's event wait. With more than a few waiters this produces a burst of pointless wake-ups, lock contention and re-checks for one post. A post should wake only the waiters that are waiting on that event or its wait area. The single shared lock and the timeout behaviour must stay as they are.

Today one mutex and one std::condition_variable serve every wait. In the wait-area service, wtgwait_service scans its areas and then sleeps on g_wait_cv, and th_wait in the thread code does the same through wait_cv(). event_post_locked sets the area words and calls notify_all, so every sleeper wakes, takes g_wait_mutex, rescans and mostly goes back to sleep. The header comment says this was fine when posts were rare and waiters few. I want to keep the single mutex, because it keeps events, wait areas and attention state consistent. So I am replacing only the condition variable with a wait_signal. Each sleeper gets its own condition variable and records the keys it waits on while it is registered. A post then calls notify_for(ev, rec->area), which wakes only sleepers whose keys match either pointer. A sleeper with no keys still wakes on any notify.

The keys are just the pointer arrays reinterpreted, areas in wtgwait_service and events in th_wait, so the pointer identity has to line up with what the post passes. Null arguments never match. The timeout paths keep their final rescan, and spurious wake-ups still land in the existing loop. The registration lives inside the wait call, so a sleeper cannot be notified after it has left. Other callers of wait_cv(), such as any attention or generic notify_all use, still need a look. Tests should pin down that posting one event does not wake a waiter on an unrelated event, that a waiter on its area or handle does wake, and that timeouts still report correctly.